Formatting across the C++ sources has drifted. Include blocks are not in alphabetical order. Wrapped arguments in calls and constructors are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. Some lines run past the column limit. Braced initializer lists vary in whether they have spaces inside the braces. In the drag-and-drop view controller, the includes and several wrapped logging, status and message-box calls are inconsistent in these ways. The wanted outcome is that these files follow one uniform style, as the project's formatter would produce it, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In DrapDropViewController the include block has "engine/CleaningQueue.h" placed before "diagnostics/Logger.h", which breaks alphabetical order. Several continuation lines also use a plain four-space indent: the Q_ASSERT_X message in assertMainThread, the logger().info concatenations in performDragOpertaionForFiles and cleaningQueueDidStop, the setStatus call that wraps straight after its opening parenthesis, and the QMessageBox construction in openExternalFiles. The other touched files have the same kind of drift. Their includes are out of order (QMessageBox and QTimer sit before QDir). Their braced initializer lists have padding spaces inside the braces, and some lines exceed the limit, such as the setPalette and scale lines in the screenshot main.

The cause is simply that the code was written, or edited, without one formatter configuration applied consistently. I want to regenerate the layout from a single style rather than hand-fix each spot. The target style is visible from the lines I am changing. Wrapped call arguments align under the first argument after the opening parenthesis. A wrapped binary "+" or "&&" leads the continuation line and aligns with its operand. Braced lists have no inner spaces. Includes are sorted within each group. One odd point: the wrapped conditional for scale still uses a fixed indent with the "?" leading. That appears to be how the formatter treats a ternary continuation in an initializer, and I leave it as produced rather than forcing alignment by hand.

Wrapping the QMessageBox constructor across three aligned lines, and splitting setStatus after its second argument, is what alignment under a column limit forces. I accept that rather than reshape the code into temporaries. Restructuring would be a semantic edit mixed into a style pass, which is exactly what I want to avoid. The comment block inside the isRunning() branch and all control flow stay untouched. Sorting includes must respect groups: the controller's own header stays first, and only the block after it is reordered. I have to watch that reordering never changes meaning. These headers probably do not depend on inclusion order, but a build confirms it.

No behaviour changes, so no new test is needed. The existing suites, including the settings window and HEIF rewriter tests whose formatting also shifts, should compile and pass exactly as before. What matters is that a formatter check run over the tree now reports no differences. That check, rather than a unit test, is what pins this down.